Several tests wait a fixed number of milliseconds after a dialog is answered and then assert that nothing happened. This is flaky on a slow or loaded machine, and it wastes time on a fast one. The tests should instead wait until the answered dialog has actually finished its work and been deleted, and only then check that no navigation happened and the stored preferences are unchanged.

Right now the reset-confirmation tests either wait for the dialog to be gone or hidden, or just click cancel, and then sleep for 20 ms with QTest::qWait before checking that _env.navigation.pushed is empty and that pref_fontSize is still 20. Hidden does not mean done. The answer may queue work that runs later, so a fixed sleep only hopes that this work has run before the assertions. In the cancel test the dialog is also held as a raw ConfirmationDialog pointer, so there is no way to tell whether it still exists.

The dialog is deleted only after whatever its answer queued has run. That makes its deletion the event to wait for. I can hold it in a QPointer and QTRY_VERIFY that the pointer is null, which gives a bounded wait tied to the real event instead of a guess. The first test drops the "or not visible" alternative for the same reason. The other tests get the same treatment: wait on an observable outcome (a notice shown, a picker gone, a stderr line, a database round trip) rather than on a fixed number of milliseconds. The assertions in the reset-confirmation tests stay as they are.